The rho^2 confidence limits from an observed R^2 lose accuracy when one tail is tiny (confidence near 1 - 1e-6) or the sample barely exceeds the model size. For example, the lower limit at 30 predictors and N = 40 misses its seventh digit. The limits should hold to about 1e-9 relative in these extreme cases.

Today MRCRoot::Evaluate in modes 1 and 2 sets rho^2 = x and returns target minus the embedded distribution's Quantile at 1 - alpha/2 or alpha/2. BracketRho does the same quantile search at every step. Each evaluation therefore nests a quantile search that is only good to about 1e-8. At 1 - alpha/2 with alpha near 1e-6, that quantile probability sits where 1 - p rounds, so the root loses digits. Because the family rises stochastically with rho^2, the quantile equals target exactly where P(R^2 <= target) = p. So I can evaluate one tail instead: alpha/2 - Survival(target) for mode 1 and Cdf(target) - alpha/2 for mode 2. Each mode reads the small tail, which keeps its digits.

Both modes then fall as x rises, so BracketRho must switch to root values. It shrinks rho^2 while the value is negative and walks toward 1 while it is positive. It takes the root itself, with mode set before each call, in place of a distribution and probability. The class comment needs updating too. A test should check the lower and upper limits against high-precision tail roots from an mpmath reference to a relative 1e-9. It should include the 30-predictor, N = 40 case. The stale 1e-6 tolerance note in the existing test comment also goes.